Refreshing the disk list stalls the whole window when one disk stops answering, for example a multipath disk with every path dead or a vanished target: the partition-table reads run on the calling thread and wait as long as the kernel keeps trying. A failed read silently shows a disk with no partitions. One malformed line in /proc/partitions aborts the scan and drops every disk listed after it. I want a refresh that always returns within a fixed time, reports each disk it could not read (open or read, with the error number), and skips only the bad lines.

Today Refresh clears the list, runs ScanKernelDisks, then calls ReadPartitionTable on each disk in turn. That function opens a TFileStream64 on the device and reads sectors through ReadAt, all on the caller's thread. An open that raises is caught and collected into one exception at the end. A sector read that fails just returns false, so the disk ends up with no partitions and nothing says why. A read that hangs in the kernel has no bound, and the GUI hangs with it. ScanKernelDisks reads with fgets into a 256-byte buffer and throws EConvertError on the first block count that is not an integer, which ends the refresh partway through.

A timeout on the read itself would not help. A process stuck in an uninterruptible block-device read cannot be woken by a signal, and a non-blocking open says nothing about later reads. So the reads have to move to other threads, and the refresh has to stop waiting after DiskAnswerLimitMs, set to 3000. Because a thread that is stuck may never come back, I will detach the readers and never join them. The pool object is also never freed, so anything a late reader touches stays valid until exit. Each job is a shared_ptr held by both the refresh and the reader, and the results are guarded by the pool's lock. The refresh reads them only when it has marked the job Answered under that lock. One thread per disk would grow without bound on large arrays. Instead I keep up to kMaxAnswering readers working, capped at the CPU count from sched_getaffinity, and I add more only while some have been running 200 ms or longer. The total is capped at kMaxReaders, 64; below that cap a few dead disks cannot starve the healthy ones queued behind them. Healthy disks answer in microseconds, so when a spare CPU is available I spin for about 2 ms with yield before sleeping on the condition variable.

Edge cases. A disk whose read from an earlier refresh is still out must not be queued again, or every refresh would pile another stuck thread onto it. Busy(path) skips such a disk, and it gets ETIMEDOUT like any other disk that has not answered. Jobs still waiting in the queue at the deadline are taken back. Reads retry on EINTR. A zero-length read is the end of a short device, not an error. The console keeps the listed size unless the reader measured one. The tool takes whatever size the reader got and uses -1 for an unanswered disk, as it did before for a disk it could not open. Identical messages are kept only once.

The error now goes onto the item as TableError, which Assign must copy. The console raises "error <n> open|read file "<path>"". The tool logs through DebugLog and raises nothing. The clock and pread go through SysFakes so tests can stall a disk or fail a read on purpose. The header comments and the removed ReadPartitionTable declaration need updating, and any other callers of ReadPartitionTable need checking.

For /proc/partitions I will read the whole file and split it in a pure ParseProcPartitions function. It still cuts pieces at 255 bytes, the way the old line buffer did, and still stops at a zero byte. A bad line is skipped, and only that line. A missing file gives no disks; any other read failure raises EFOpenError.

Tests should cover these cases. A stalled disk yields ETIMEDOUT within the limit while the others still get their partitions. The next refresh skips that disk until its read returns. A failed pread is reported as "read". The message formats match in both variants. The parse cases include a non-integer count, a zero byte in the middle of a line, and a short line, each costing only its own line.